Tests for a device row cannot easily reproduce the start-up case. That is the case where the main window finds a loudspeaker already attached, puts a row for it into a list and connects it. Each test has to repeat that setup by hand, and modal dialogs can get in the way. A shared way to reach this connected state is wanted, so that row behaviour in a list can be tested reliably.

This test support header already gives a `Speaker` fixture. It wraps a temporary folder and a `SimulatedLoudspeaker` and exposes a `path()`. It does not yet set up a `DeviceComponent` inside a `RecordingList` the way the main window does at start-up. I want a small inline helper that takes the speaker and two owning pointers, creates the list and the row, and adds the row to the list with `addAndMakeVisible`. It then sets both `port_name` and `device_path` to the speaker's path and calls `connect (0)`, returning its result so a failed handshake shows up as false. The pointers are passed in by reference so the test owns them and controls teardown order. The list must outlive the row being detached, so the list is assigned first.

Connecting may raise dialogs. I wrap the call in a `ScriptedDialogs` instance so they don't block, which means including its header. A test should check that the helper returns true against a working simulated speaker and that the row ends up parented in the list.